The crossing scan reports a false crossing for a triangle whose one edge is only about 2.3e-7 off vertical over a height of about 714: two adjacent edges get paired even though they meet only at their shared vertex. Adjacent edges that touch only at their ends should yield no pair.

The scan computes where two line pieces cross using a slope-intercept form. When one edge is almost vertical, as in this triangle where the x of the ends differs by 2.3e-7 over a rise of 714, the slope is huge. The computed intersection with the neighbouring edge then lands about 0.00025 from the vertex they share. The existing test already shows that a crossing 0.00011 from an end counts, so an error of 0.00025 passes the end test and the pair is reported. The fix belongs in how the crossing point is computed. It should probably use a parametric or cross-product form that stays well conditioned near vertical. Widening the end tolerance would be wrong, because it would break the 0.00011 case.

The test adds this exact triangle and expects no pairs. The nearly vertical edge is the later piece, so it is the first piece of any pair it would form. Whatever replaces the slope-intercept math must still return the existing expected pair for the 0.00011 case.